Saving a file can currently leave the user's earlier file truncated or mixed if the write fails partway or if two copies of the program save the same file at once. Saves should replace the target only once the new contents are complete, should never write over a file another writer is using or through a link already at the path, and should let separate processes take turns on shared files without hanging forever. The program also needs one agreed per-user folder for its settings on Windows and Linux.

This platform header offers `OpenFile`, which opens a UTF-8 path with a stdio mode, and `ReplaceFileAtomically`, which renames one file over another in one step. To build a writer that fills a temporary file beside the target and renames it on commit, I need a way to create that temporary file strictly new. Opening with "wb" truncates whatever is there and follows a link. So I want a `CreateNewFile` that fails with EEXIST when anything at all is at the path, a link included, can make the file owner-only where modes exist, and leaves nothing behind on failure. The caller can then try a fresh name on EEXIST and give up on any other errno.

The unique names use the process id plus a counter and a random part, so I expose `ProcessId`. I could lean on the stdio "x" mode through `OpenFile`, but it probably says nothing about links or file modes, so a dedicated call is clearer. For coordination between processes I add `FileLock`, exclusive or shared, on a lock file that is created when missing and left in place. The wait is bounded so a hung holder yields `Locked()` false instead of a hang. The handle is stored as an `intptr_t` so it can hold either a descriptor or a Windows handle. `EnvironmentVariable` reads wide text on Windows, and `UserSettingsFolder` gives %APPDATA%\TrevnaConf, or $XDG_CONFIG_HOME/trevnaconf with ~/.config/trevnaconf as the fallback, with no trailing separator.

Tests should check the following. Creating over an existing file or a link fails with EEXIST and leaves the existing file unchanged. A second exclusive lock times out while the first is held. A shared lock coexists with another shared lock. The settings folder falls back correctly when XDG_CONFIG_HOME is unset.